When a player profile is edited outside the application while it is open, the application should notice and report that file, and only when its contents really differ from what it loaded. Today it can go wrong both ways: a rewrite that keeps the same size and modification time goes unnoticed, while merely touching the file, or writing back identical bytes, raises a false alarm. Emptying or deleting the file must still count as a change. The judgement should rest on the bytes alone, and a test should pin these cases down.

The check for outside edits probably decides from file metadata, the size and last-modified time. That is cheap, but it fails in both directions. An editor or a sync tool can rewrite the user ini with different values of the same length and restore its timestamp, and nothing is reported. Touching the file, or saving it unchanged, moves the timestamp and produces a warning about a change that does not exist. The only reliable signal is whether the bytes now on disk match the bytes we remembered when the profiles were loaded.

So the watch should record the contents of the user and game ini when `remember` is called, and `changedOutside` should re-read each file and compare. It returns the paths whose bytes differ, which may be none. A missing file has to count as changed, not be skipped, and so does a file that is now empty even though it was not before. Keeping a hash would save memory, but these profiles are small enough to keep in full, and a direct comparison avoids any doubt about collisions. Re-reading costs a whole-file read each time, which is probably why the benchmark's plain read and replace are being moved into a shared helper. That part still needs a look.

The test should be data-driven over five cases, all on the user ini, with the game ini left alone. The cases are: one byte changed after the first `=` with the modification time put back, a rewrite of identical bytes after a short `qWait(10)` so the time really moves, a change followed by writing the original back with the time restored, truncation to empty, and removal. Restoring the time through `setFileTime` proves that metadata is ignored. The expected result is exactly a list holding the user ini path, or an empty list, so any stray report about the game ini would fail the test.